When the app reads a channel's configuration back from the instrument, it ticks the mux checkboxes in the list. Handlers attached to the list's model can take this as a user edit. The readback should raise no edit events on either the list or its model, and the stored mux value must stay as read.

Right now UpdateChMux holds a QSignalBlocker on the QListWidget while it calls setCheckState on each item that has a mark. That silences itemChanged. It does not silence the model's dataChanged, because the item writes through the model and the model is a separate QObject. A handler connected to the model therefore still fires during the readback and can treat the marks as an edit, which may rewrite ChannelParameters[chnum].Mux. I will add a second blocker on list->model(). Blocking the model also stops the view from hearing dataChanged, so I will then call update() on the list's viewport so the new marks actually get painted.

The test in MainInitTest will connect to both the model's dataChanged and the list's itemChanged before Launch. It should assert that neither fires and that Mux stays 255 on the four-channel Gate B readback.